When a test leaves a thread stuck in the fake MIDI system's input creation (with hang set) and the test ends, the fixture is destroyed while that thread still waits on its mutex and condition variable. This use-after-destruction makes teardown unreliable. Teardown should release any such thread and wait for it to leave first.

MIDI_SYSTEM holds a mutex, a condition variable `released`, a list of port names and a `hang` flag. The `createMidiIn` lambda it installs through Attach captures `this`, locks the mutex, waits until `hang` is false, then builds a CNullMidiIn with the ports. If a test sets `hang` and lets the fixture go out of scope, nothing clears the flag. A thread still in that wait is left blocked on a mutex and condition variable that are being destroyed, and it would later read `ports` from a dead object.

I'll count the threads currently inside the lambda under the lock, decrementing and notifying after the input is built. The destructor then clears `hang`, notifies everyone, and waits on the same condition variable until the count is zero. Reusing `released` avoids a second condition variable. A thread entering after destruction starts can't be handled here, so that is probably the caller's concern. A test should hang a thread inside createMidiIn, destroy the system, and check that teardown returns and the thread gets a valid input.